In the reading view, every focus change on a spread makes the screen rebuild the whole card grid and the whole list of relation lines, even when only a few cards change their highlight. On a 36-card tableau this is slow, and it throws away each card's visual state. A focus change should update only the cards whose highlight changes and only the relation lines whose words change. The whole grid should be rebuilt only when a new spread is loaded. The legend should update only when its entries change. Arrow keys should move the focus to the neighbouring card on the grid, and the name of the focused place should be available to show or announce.

Right now `relate()` rebuilds `m_lights` and `m_texts` from scratch and then emits `focusChanged`. `legend()` builds a fresh list on every call. Anything on screen that depends on the lights, the relation texts or the legend hangs on that single signal, so it all gets re-evaluated at once. `setFocus` and `setReading` both end up in the same `relate()`, so moving the focus costs the view the same as loading a whole new spread. A list-valued property can only say "everything changed". That is probably why the grid's delegates are rebuilt on every focus step.

I want two real list models owned by the layout. One holds the cards and carries a light role next to position, number, name, row, column and grid membership. The other holds the relation lines. `relate` needs to know why it is running, so I give it a flag. `setReading` passes true and resets the card model. `setFocus` passes false and only pushes the new lights. A finer-grained property per card would not help, because the view iterates a repeater over the whole list anyway.

For the card lights, I find the first and last rows whose value differs and emit a single `dataChanged` over that range. Many scattered rows usually change, and one signal means the view walks its items once instead of once per card. If the size of the lights list differs from the stored one, the cheapest correct move is to fall back to a reset. The relation lines have no fixed count: a corner card has fewer relations than one in the middle. So I update the shared prefix in place, with one `dataChanged` range over the lines that differ. After that I either insert rows at the end or remove the tail. Lines that stay the same are untouched.

The legend is cached in `m_legend` and gets its own `legendChanged`, emitted only when the new list differs. `focusChanged` still fires on every call. A focus of 0, or one outside the places, gives an empty focus name. Clearing the reading should leave both models empty.

For arrow keys, a neighbour lookup works on row and column. Left and right accept only the card in the same row, one column over. Up and down accept any card in the adjacent row and pick the nearest column. When two columns are equally near, it prefers the left one by scoring `2 * |dc|` plus one for the right side. If there is no neighbour, or the position is invalid, it returns the position unchanged, so the key does nothing. The header needs the new declarations, `Direction`, the model accessors and the extra signal. The QML grid probably also needs to move from the list properties to the models, and that still needs a look.

The test should run `QAbstractItemModelTester` on both models, so the insert, remove and changed signals are checked for consistency. After each step, both models must agree with the layout's own `lights()` and `relationTexts()`. Loading the 9×4 tableau should reset once, and the default focus should sit on row 28. Walking the focus through several positions, ending with 0, must cause no further reset and exactly one `dataChanged` per step. There should also be some row removals or insertions in the lines model. Loading a different spread resets again, and an empty reading leaves both models with no rows.